The sums-line writer used when listing a database as md5sum/sha256sum output is private to the listing code. Other parts of the tool now need to write sums files too, for example when recording with SHA-256. Every one of them should produce exactly the same line format, including the escaping of names that contain line breaks.

Today SumsLine sits in an anonymous namespace beside List. It takes a std::string hex and a std::wstring name. For a plain name it returns "HASH  NAME\r\n". When the name holds '\r' or '\n', it escapes backslashes and the breaks as "\\\\", "\\n" and "\\r" and marks the line with a leading backslash. That marker matches the reader, which strips a leading '\\' before parsing. I want one shared definition so a second writer cannot drift from that reader. So I am moving the function into the fciv namespace next to ResolveName and declaring it in that header, which now needs <string_view>.

I am taking string_view and wstring_view so callers can pass literals or slices without copies. Because Wide is not available there, I am widening the hex by copying its characters. That works for ASCII hex, which is probably all it ever receives. The List call site keeps working unchanged once the local copy is deleted. A test should check a plain name, a name with both break types and a backslash, and that the output starts with '\\' only when escaping happens.